When a device monitor or ladder monitor is running and the user starts a job that needs the PLC line, such as a memory-card program write, the request can be refused with no explanation at all. The user clicks OK and nothing happens. Each job refused this way should say why, using the existing "monitoring" message (the password job has its own monitoring message). The running monitor must not be disturbed: it keeps polling until the user stops it. This matters because a silent refusal looks like a hang or a broken button.

Today `TMemCard::Begin` bails out in a single combined condition: a memory-card job is already the current job, the link may not accept requests, or `link_.Monitoring()` is true. All three return false with nothing shown. The first two are internal states the user has no part in. Monitoring is different, because the user started it and can stop it. When a monitor holds the line, the memory-card write simply does nothing, and the user has no idea that closing the monitor would let it through.

My fix is to split the monitoring case out of that condition. When it is true, `Begin` calls `link_.ShowMessage(kMsgMonitoring, "")` and then returns false. I return before `ClearWriteQueues`, before `PlcInfoMode` is reset, and before `OpenPort`, so the running monitor's queued requests and port stay as they are. The other two cases keep their silent return.

I considered a different fix: stop the monitor on the user's behalf and then run the job. I rejected it, because the monitors deliberately keep the line, and tearing one down behind the user's back would be more surprising than a refusal. A message that tells the user to stop the monitor first is consistent with how the other job entry points are supposed to behave.

The other entry points still need a look: template read and write from the template transfer dialog, verify, program write from the transfer form, and the password dialog. Some may already refuse with a message and others may not. Any that are silent or that start anyway need the same treatment. The password path is expected to show `kMsgPwdMonitoring` rather than the generic message. For the memory-card write, the test as I intend to write it expects `kMsgMonitoring` twice. My guess is that this is one message from a check on the dialog side plus the one now in `Begin`. I want the test to pin the count exactly, so that a future duplicate or a lost message shows up.

The test is table-driven. Each row pairs a monitor with a job and lists the message ids the refusal should produce. For each row I load a small program, clear the modified flags, and start the monitor. I then wait until the emulator's monitor coil is set and `_TransData->Monitoring()` is true, clear the emulator log, and fire the job. I collect the shown messages whose text starts with the monitoring or job-running strings from `gMsgTable` and compare them to the row. I also check that the total count of shown messages matches, so an unexpected extra dialog fails the row, and that `JobNo` is back to zero.

The part I care most about is that the monitor carries on. After the refusal I pump until the emulator log grows by more than four entries past where it stood, and I check that `Monitoring()` is still true. Then I dismiss whatever dialog the job left open: template comm, memory card, password (via its cancel button), or the transfer form. After that I stop the monitor. The ladder monitor is toggled off only if `MmMonitorLad` is checked, and the device monitor is closed only if `_DevMoniDlg` exists. Finally I assert `Ended()` and that the monitor coil is cleared, so every row starts from an idle line.